When a test checks that files exist or are gone, or that some output contains expected pieces, a failure only reports a bare true/false. We want these checks to report which paths are wrong, or which pieces are missing together with the text, so failures can be diagnosed without rerunning.

Today the test helper file only offers TempDir, which makes a scratch folder and reads files back. Tests probably write many separate asserts on fs::exists or on find() against a string, and a failure gives no context. I will add predicate functions that return ::testing::AssertionResult. That way gtest prints our message through EXPECT_TRUE, and a single call can check several paths at once. The variadic templates in the header, allExist, noneExist and holdsAll, turn any mix of strings or paths into an initializer_list. The non-template cores, existence and holding, then live in the .cpp file.

existence collects every path whose fs::exists result differs from `wanted`. It labels them "missing:" or "still there:", so the message names all the offenders and not just the first. holding quotes each missing piece and then dumps the full text. An empty list succeeds trivially. Existing tests can probably move to these helpers, but that still needs a look.